The prorrata list window cuts off its contents. Its columns have fixed widths, so the largest amounts the program accepts (eleven integer digits with sign and decimals) and the longest remarks do not fit, and the user sees truncated values. Each visible column should be wide enough for its title and for its widest possible value, and the grid and the window should grow so every column stays visible without horizontal scrolling. The buttons beside the grid should stay at its right edge. This should behave like the module form, which already sizes its columns to fit.

Right now F_PRORRATA_LISTA::Form_Load marks columns 2, 3, 7 and 9, adds the filters and selection buttons, and then calls FormatearColumna for each of the ten columns. The width and alignment come straight from kColumnas. The three trailing columns have width 0, which keeps them hidden. The window is sized once in the constructor to 11640 by 4320 twips. Nothing measures text, so an amount such as -99999999999.99, or a thirty-character remark in OBS, simply overflows its cell. Bold marked cells make this worse, because they are wider than plain ones.

F_MOD already solves the same problem. It reads the field list of its row object, takes the title width and, for IMPORTE or REAL fields, the width of the largest amount in the right font. It converts pixels to twips, adds the grid frame and scroll bar, and widens itself. I don't want to copy that block a second time. Instead I'll lift it into a shared routine, Diseno::AnchosColumnas, kept under forms/AnchosRejilla.h. It takes a list of Diseno::ColumnaRejilla, each holding a design width and whether the column is marked, and returns the widths. Diseno::intAnchoRejilla then gives the total width the grid needs. F_MOD shrinks to building that list, which also lets it drop its QFontMetrics, QStyle and geometry includes. For this list the row object is LST_PRORRATA. I'll put that name in one constant, because it is needed both for measuring and for Inicializar. The marked columns move into a constant array too, so the loop that marks them and the loop that flags them for bold measuring cannot drift apart. This list also has a remarks column that needs measuring, not only amounts. So I pass the extra flag that probably asks the routine to size text fields by their longest value as well. I still need to confirm it does that.

Ordering matters. The widths have to be known before FormatearColumna runs, and certainly before Inicializar builds the grid. The widening has to happen in Form_Load rather than the constructor, because the measurement depends on strIdioma: titles differ between Castilian and Basque. FormatearColumna keeps the alignment from kColumnas and only takes the measured width.

For the widening I'll add an Ensanchar method, similar to F_MOD's. It computes how far the needed width exceeds the design grid width of 10080 twips. If it doesn't exceed it, the method does nothing, so the window never shrinks below its design. Otherwise it widens grdProrratas by that amount, moves each Cmd button right by the same amount, and redimensions the form to 11640 plus that amount. The form constants replace the literals in the constructor so both places agree. Hidden columns should stay at width 0. In F_MOD only columns with a positive design width are measured, and the shared routine should keep that rule. Column 9 is marked but hidden, so its bold flag must not make it visible.

The header needs F_PRORRATA_LISTA::Ensanchar declared, and this file needs <algorithm> for std::max and std::ranges::find.

The screen test for this window inserts nine prorrata rows with maximal amounts and thirty-W remarks. Those amounts should be the largest the program actually takes, eleven integer digits, not thirteen. Otherwise the test demands a width no real value needs. The test should pin down, in both languages, that every visible cell and title renders unclipped, that no horizontal scroll bar appears, and that the buttons stay to the right of the grid.